A card text block stores its line alignment and its horizontal and vertical placement as bare integers. These numbers come from the card settings file, and they are easy to mix up: 3 means centred on both axes, and 4 and 5 only mean something vertically. Code and tests should name these values explicitly so that a wrong pairing cannot compile. The numbers stored in files must not change.

Right now TCardText keeps Alignment, XPosition and YPosition as plain ints. The comments are the only record of what each number means: 1 left, 2 right, 3 centre for alignment; 1, 2 and 3 for the horizontal block place; 3, 4 and 5 vertically; anything else means free. TCardTextEditor::Place takes a bool for the axis plus an int mode. The viewer wires its actions with those bare numbers and compares against them in UpdateEditButtons. Nothing stops the code from passing a vertical 4 to the horizontal axis.

I'll introduce three scoped enums whose values equal the file numbers, so loading and saving can cast directly. Place gets overloads by placement type, which removes the bool. The viewer's place helper becomes a templated lambda that falls back to TPlace::Free when unchecked. Any other stored number must still read as free and be kept unchanged, so the loader and ApplyPosition probably need checking to confirm an out-of-range enum value is left alone rather than rejected. Every test that assigns or compares these fields has to switch to the named values, including this window test's move-right and drag checks, which expect a drag to reset both placements to Free. The tests should pin that down, and also that undo restores the earlier placement.